When a grouped map download fails, the caller is told only that it failed, never why. Individual files and name-browser archives can now be refused, for example a file of the wrong size or an archive that inflates past its limit. The grouped download should hand back the reason from the unit that failed, with the file or archive name, so the app can show or log it.

Today TSTGroupedDownloadOperation learns about an ending unit through groupedOperationFinishedWithSuccess. If another unit is queued, it advances to it; otherwise it calls finish with the success flag. Nothing carries a cause. The download and unzip operations are gaining their own failureReason: a refused file becomes its name plus the HTTP error message, and an unzip error becomes the archive name plus the reader's message. The grouped operation therefore needs a string field and a const accessor for it.

When a unit ends without success, I ask that unit for its reason and store it before finish runs, guarded by fieldsMutex_ like the other fields. I read the reason first and only then take the lock. Because I keep the full reason text, I need std::string in the header. If the failing unit knew no reason, the string stays empty, and callers have to accept that. The unit type probably needs a failureReason of its own that forwards to whichever step failed; that still needs checking. A test should fail a file on size and confirm the grouped reason names that file, and should confirm that a successful run leaves the reason empty.